An EXR whose data window is smaller than its display window comes back from decoding at the data window's size, here 4×3, as if that were the whole frame. Anything downstream therefore sees the wrong frame size and position. I want such a file to decode the way it is displayed. The image should span the full display window and record where that window starts. The stored pixels should sit at their data-window position, with transparent black everywhere else. Windows, pixel aspect and compression must still round-trip for every supported compression.

Today the windows test builds a 4×3 image, gives it a data window of 10,-20 to 13,-18 and a display window of 0,-30 to 99,49, and encodes it with each of compressions 0 through 3. It then expects the decoded image to be 4×3 and pixel-identical to the input. So the decoder treats the data window as the frame and keeps the display window only as metadata. That is the behaviour I am replacing. A frame that is really 100×80 should be read as 100×80, with image.origin holding the display window's minimum, here 0,-30. I could leave decoding alone and pad later wherever the frame is shown. But then every consumer would have to know about windows, and filters would run on a frame of the wrong geometry, so the expansion belongs in Decode.

The image I encode needs the same idea in reverse. Its origin must be set to 10,-20 so the writer knows its 4×3 pixels sit at the data window. SyncFromBitmap is going away from the io code. The EXR channels now store half as raw bits alongside a uint32 buffer and are filled through Resize and SetValue. So the test fills its channels from the bitmap through Repaint instead. Repaint reports failure through an error string, which the test should print when it asserts.

The test has to pin down several things. The decoded size is 100×80, the origin is 0,-30, and both windows and the aspect of 2.0 are unchanged. Then it walks every pixel. Positions x 10 to 13 and y 10 to 12 are the data window's offsets from the display origin, including the negative y. Those must equal the source pixels in order, and everything else must be zero in all four components. A data window that reaches outside the display window is not covered here. I should check how decoding clips it.